When a write fails, the cleanup deletes the target path with no check on what it is. Under Wine a device path maps to a host device node, so this can try to remove a device. Deletion should only ever touch plain files. The writers also need a way to swap a finished file over an existing one in one step, so readers never see a half-written file.

Today ByteFile::Delete passes the path straight to DeleteFileA. The writers probably call it to clean up after a failed write, and that path can be a device. Wine maps device paths to the host's device nodes, so a failed write to one could end with an attempt to remove the node. I want Delete to refuse anything that is not a plain file. I read GetFileAttributesA first and return false if the path is missing or carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. IsDirectory already uses the same attribute call, so this fits the file. Returning false on a missing path keeps callers' failure handling unchanged. One limit is that a check followed by a delete is not atomic, but for this cleanup path that is acceptable.

For replacing, I want one call, not Delete followed by a rename. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the new file lands whole and is flushed. The header gets a declaration and comments for both functions. The writers still need a look to switch over to Replace. Tests should pin four things: Delete returns false for a directory, false for a missing path, and true for a plain file; and Replace overwrites an existing target with the full content of the new file.